The host has no way to create a directory together with its missing parents. Code that writes a user file, probably the history file, into a directory that may not exist yet needs one. It should create each missing level with a chosen mode, leave existing levels untouched, and report the error that stopped it.

Today the local-files host code resolves paths and registers the search table, but it never creates anything on disk. A caller that needs a directory such as one for a private history file has nothing to use. I want to walk the path prefix by prefix and call mkdir on each one with the given mode. An EEXIST is treated as success, and any other errno is returned for the first part that fails. I start the search for '/' at index 1 so that an absolute path does not try to make "" or "/". The final part is the whole path. I avoid std::filesystem::create_directories because it takes no mode, and a shell "mkdir -p" brings in quoting and a process.

Some edge cases need care. An empty string has no part to make, so it returns 0. A trailing or doubled slash only produces a prefix that already exists, which comes back as EEXIST. When a file sits in the middle of the path, the failure shows up at the next level, probably as ENOTDIR. The header needs the declaration. A test under mkdtemp should pin down three things: nested creation, that calling it again over existing parts still returns 0, and that the errno comes back when a regular file blocks the path.